Several gallery test files each carry their own copy of the same dark drawing-sheet helper: fill with the window background, scale for pixel density, draw muted captions, paint components at logical positions, write the image, and check the file exists. The copies have drifted. Caption default widths differ, the scale is fixed in some and a parameter in one, and one copy checks the file itself while the others need a separate helper. Every gallery should use one shared sheet so that all the galleries render and verify their pictures the same way and a fix lands once.

In the glass gallery tests there is a file-local `Sheet` class in an anonymous namespace, alongside a `sheetScale` constant of 2.0f and an `expectWritten` helper. `Sheet` builds an RGB image at twice the requested logical size and adds a scale transform. It fills with `glass::windowBackground` and offers `graphics()`, `caption` with a default width of 160, and `paintComponent`, which saves state, sets the origin and calls `paintEntireComponent`. Its `write` releases the context and returns the file from `testing_support::writeGalleryImage`. Each test wraps that call in `expectWritten`, which asserts the file exists.

Other gallery files hold near-identical copies. The update gallery has a `Sheet` whose constructor takes a scale argument (3.0f, 2.0f or 1.0f). The controls and knob galleries have a `Picture` with a fixed 2.0f scale whose `write` does the existence check inline and returns nothing. These are one helper copied and edited per file, which is the real problem. Any change to how gallery images are produced, such as the background, caption font or where files are written, has to be made four times and can silently diverge.

I am moving all of them onto one shared `GallerySheet` in its own header that every gallery includes. Its `write` does the existence check itself, so callers just call `sheet.write ("glass-knobs")` and so on, and `expectWritten` goes away everywhere. The update gallery passes a scale explicitly, while the glass and controls galleries construct with width and height only. So the shared constructor probably takes an optional scale that defaults to 2.0f, keeping the glass pictures at their current density. I prefer a shared header over adding yet another per-file variant, or over having galleries call into a common namespace function for only part of the job. The class as a whole is what is duplicated.

In this file the edits are mechanical. I drop the local class, the scale constant and `expectWritten`, and include the shared header. I rename every `Sheet` construction to `GallerySheet` and replace each `expectWritten (sheet.write (...))` with a bare `sheet.write (...)`. `bandColours` stays, because the knob and pill tests use it. The combo-box test still calls `g.fillAll (glass::windowBackground)` after constructing the sheet. That is redundant with the constructor fill, but harmless, and I leave it.

One thing needs checking. The caption default width here was 160, while the other copies used 200. Captions called without an explicit width, such as "sprites 12, 26, 52" or "24 x 160", will take whatever default the shared class chooses. That probably only widens the clip rectangle and changes nothing visible for short strings, but I should glance at those pictures. The existence assertion also moves inside the helper, so a failure message will depend on what the shared `write` streams, whether the full path or just the name. That is worth settling so failures stay readable.

For verification, the gallery tests themselves are the check. Each test should still produce its named image (glass-pills-buttons, glass-panels, glass-knobs, glass-linear-sliders, glass-segment-selectors, glass-meters, glass-tooltips, glass-combo-popup) at the same pixel size as before. A failed write must still fail the test through the shared helper's own assertion. Comparing a few regenerated images against the previous ones would confirm the default scale and background did not shift.